Several CSS test files each carry their own helper for writing bytes to a throwaway file under /tmp. Each copy is slightly different: some ignore a failed mkstemp, some never delete the file, and some delete it only if the test reaches its final line. In the parser tests, an early ASSERT failure in LoadFile leaves files behind. These tests should share one common temporary-file facility. Their files should be removed automatically however the test exits, so the suites stay consistent and leave nothing behind.

In the parser test file, WriteTemp creates a file from a "/tmp/css-parse-XXXXXX" template with mkstemp, closes the descriptor without checking it, writes the bytes, and returns the path. The LoadFile test then calls std::remove by hand after its assertions. If ASSERT_TRUE(doc.LoadFile(...)) fails, the test returns before that remove, and the file stays in /tmp. The round-trip, colour and catalog tests have near-copies of the same helper, and only some of them are RAII classes. The save test already uses a TempFolder header, so it makes sense to put one TempFile type in the shared tests/support/TempFolder.h and use it everywhere.

I switch to a scoped testutil::TempFile built from the bytes and read its path through Path(). That removes the file on destruction, and the manual std::remove calls go away. I keep bomOnly as a const reference to bomFile.Path(), so the EXPECT_EQ on doc.filePath still compares against the same string. Since bomFile lives to the end of the test, the reference stays valid. I considered just fixing the local WriteTemp, but that would keep four diverging copies.

The "cannot be read" case later in the test does not use these helpers, so it stays as it is. The BOM-only and CRLF expectations stay exactly as they are; the goal is unchanged behaviour. I should check that the shared TempFile writes in binary mode, so the BOM and the \r\n bytes survive intact, and that no test outlives the object that owns its path.